The data-file functions (creating a new data file, backing up, restoring, removing a foreign journal, keeping a sync backup) report failure by returning a bool or an empty string and writing the reason into a QString out-parameter. Callers have to declare a reason string, pass its address, and remember to read it only on failure. RemoveForeignJournal even accepts a null pointer. The restore check folds two separate questions into one enum that callers must switch over. I want each of these to return its success, its value and its reason together, so callers and tests cannot get them out of step.

Right now each operation in this file has its own shape. CreateDataFile, BackupWorkingFile, RestoreDataFile and RemoveForeignJournal return bool and fill a QString *reason. KeepSyncBackup returns the target path, signals failure with an empty string, and fills the reason. NewDataFileNameProblem returns the message itself, with empty meaning fine. CheckRestoreSource returns a six-valued RestoreCheck and writes both a target and a reason through pointers. The private copyOpenFile follows the bool-plus-reason pattern. Every caller declares `QString reason`, passes it down, and branches on a separate flag. Nothing ties the message to the failure.

I will use the Outcome type from base/Outcome.h. It has Outcome::refused(text) for failure, a default-constructed value for success, boolean testing, ok() and message(). Where there is a value to return, I will use Result<T>. KeepSyncBackup becomes Result<QString>. The early refusals in the functions collapse from a three-line block to a single return. Where BackupWorkingFile fails inside KeepSyncBackup, I return its Outcome as it is, which relies on Result<QString> being constructible from a refused Outcome. The restore-target refusals need the same conversion into Result<RestoreTarget>. copyOpenFile changes the same way, and RestoreDataFile and BackupWorkingFile pass its result straight through. The catch blocks that set the reason to e.message() become Outcome::refused(e.message()).

I could keep RestoreCheck and return it inside a Result, but the enum mixes two questions. One is whether the file is a usable data file: it opens with the password and has a known build. The other is where it would land and whether that place is acceptable. The dialog already treats them differently: the first is reported as an error, and the working-file, in-use and already-there cases as information. So I split them. CheckRestoreSource(source) only opens the file and checks the build. RestoreTargetOf(source) computes the path in WorkingFile's folder, refuses the working file itself, source itself and a file held by another program, and otherwise returns a RestoreTarget holding the path and an overwrites flag. Overwrites becomes a flag instead of a separate state because it is not a refusal, only a reason to ask first. The restore dialog calls the two in order.

NewDataFileNameProblem becomes CheckPlainFileName returning Outcome. CheckNewDataFileName then tests `!CheckPlainFileName(name)`. Its NewFileName enum stays as it is, since Invalid/BadName/Taken/Usable are states and not just refusals. Any other caller of the old name, probably the new-file dialog, still needs a look.

The details to keep intact: every failure path that removes the part file or the moved file still has to remove it before returning. In copyOpenFile, the ExclusiveFileUse guard must still live until after replaceWith, which holds because the returns stay inside the function's scope. RemoveForeignJournal loses its optional reason. Callers that passed nullptr now just ignore the message. The message texts stay word for word, since the tests match on the path inside them.

The backup and restore dialogs and the tests have to move to the new returns. In the tests, restore and backup should assert ok() with message() as the failure text. foreignJournalIsRemoved should compare ok() with the expected removal, check that message() is empty on success, and check that the message names the "-journal" path when a folder blocks it. The permission test should exercise CreateDataFile, backup and restore through Outcome. A test for RestoreTargetOf's overwrites flag against an existing file, and for a refusal when the target is the working file, would pin the split down.